The preset name dialog builds the saved preset by reaching into a global engine to read the current rhythm settings. The dialog should save the rhythm of the settings its owner hands it. That way it follows the same owner-supplied state as the other preset and export dialogs, and can be built and tested without a global engine.

Right now TfrmAskPresetName takes only an owner widget, the PresetList and a stored callback. On OK, OKBtnClick calls PresetOfRhythm(name, Engine().Settings), so the source file pulls in the global engine. The organize-presets dialog, which creates this dialog, now holds a Metronome and reads metronome_.Settings(). The export and meter dialogs are moving to the same owner-supplied pattern. So the name dialog should receive its settings the same way. I'll add a const EngineSettings& constructor parameter and keep it in a settings_ member. The header only needs a forward declaration of EngineSettings. The source file includes engine_settings.h in place of engine.h.

Holding a reference is fine because the settings belong to the Metronome, which outlives the dialog. The settings are read at OK time, not at construction, so a rhythm change made while the dialog stays cached in namePrompt_ is still captured. A test should build the dialog over a plain EngineSettings and check that the preset passed to stored carries that rhythm, for both an addition and a confirmed replace.